The pack tools reach into the library's private internals in scattered ways. This file pulls in core/utf8.h, pack/pack_format.h, pack/sector_chain.h and platform/file.h directly. It builds a sector chain by hand to peek at an entry's stored bytes, and other tool code subclasses a library class to read its members. Nobody can tell at a glance what the tools depend on, and a change inside the library breaks them in unexpected places. I want the tools to use the library only through one narrow, documented boundary. Their behaviour should stay the same, including how this file probes content form and size.

Right now ProbeContent opens the data file itself. It builds an oru::detail::CSectorChain over base + ".opk" and reads the wrapper prefix. For a gzip entry it seeks to info.size minus GZIP_TRAILER_SIZE_BYTES and reads the four-byte trailer to learn the decoded length. Components calls oru::detail::ToUtf8 directly. So this file depends on the sector chain, the platform file class, and the detail namespace. The tool support code also holds its own CDataFile and a CToolPack subclass that reaches into COruPack's members. That is the sprawl I want gone.

I'm introducing a single header, pack/pack_tools.h, with namespace oru::tools. It names every shared helper one by one through using-declarations (FoldName, ToUtf8, LoadU32, the wrapper constants, the check and index functions, the platform file types). It adds three things made for the tools. CPackAccess is a friend-style accessor for HoldsDataFile and IndexUnsaved. ReadStoredBytes reads stored bytes at an offset along an entry's chain. CDataFile moves here from tool support. This beats making the sector chain public, or leaving the subclass in place, because the header becomes the whole list of what the tools need. In this file, ProbeContent calls ReadStoredBytes twice, once at offset 0 for the prefix and once at the trailer offset.

One behavioural detail needs care. ReadStoredBytes opens the data file on every call, where the old code opened it once. That costs an extra open for gzip entries but keeps the same results. It skips the seek when the offset is 0, and it returns 0 when the seek fails, which matches the old condition where a failed Seek blocked the trailer read. The info.size >= GZIP_TRAILER_SIZE_BYTES guard still prevents underflow. Tests should pin three cases: a wrapped entry reports the size from its prefix, a gzip entry reports its trailer's size, and a short or broken-chain entry stays CONTENT_PLAIN with info.size. OpenForWriting and CloseAfterWriting now take a plain COruPack, so their callers probably need checking.